When the remembered document is missing at startup (deleted, moved, or the setting names a folder), the reader opens empty. On the next save or exit it overwrites the stored reading position with 0, so the place is lost even though the user never chose to leave it. The stored place should survive until the user actually closes the file or opens another. The position should also be saved while reading or page-turning runs, and when the display goes away.

Right now SetSetup builds a modMain::SetupValues from the app settings, the view's caret (rtb->SelStart()) and the language combo index, then hands it to modMain::WriteSetup. exitProgram calls the same path. The caret is the weak point. If Form_Load finds that ReadFileName is not an ordinary file, LoadReadFile never runs, the view stays empty, and the caret is 0. So a stored PlayPos=4 becomes PlayPos=0 on the first save, and a folder name loses its place the same way. I could patch SetSetup with an "if the file wasn't loaded" check. But the rule actually depends on history: keep the place from startup until the user makes a choice like CloseFile, then go back to the view's caret. Exit and display loss also need their own variants. So I'd rather give all of that to one SettingsKeeper object that owns the config path. It is built at the end of the constructor and told in Form_Load, after the optional load, to keepStartPlace.

SetSetup becomes a thin call to settings->write(), and exit uses writeLast(). The main entry point also needs a hook so a lost display triggers writeLastKnown(). That probably means saving from remembered values rather than from live widgets, which is worth checking. A checkpoint timer should run whenever the mode isn't Idle. Tests should pin down several things. A gone document and a folder both keep their PlayPos. After CloseFile, a save writes PlayPos=0. The checkpoint is active exactly when a mode runs.